A form's size constraints don't hold today. Code can call SetBounds with any width and height and get exactly that, and the user can drag the window to any size, whatever MinWidth, MinHeight, MaxWidth and MaxHeight say. Forms should behave the way VCL forms do. The form is asked for its size limits through WM_GETMINMAXINFO. By default those limits come from its Constraints. A subclass can narrow them in its WndProc, or keep the message so that no limit applies. The same limits should clamp sizes set in code and bound interactive resizing of the window.

Right now TForm does not override SetBounds, so a size asked for in code goes straight to TCustomControl::SetBounds untouched. TForm::WndProc handles CM_RELEASE, WM_CLOSE and WM_SYSCOMMAND and passes everything else to the base class. Nothing ever asks the form for its limits, and nothing pushes them onto the underlying widget. The Constraints object exists, but a form's size never takes its values into account, whether the size comes from code or from the user dragging the window.

I want a single source for the limits, and I want it in the message the form already understands, WM_GETMINMAXINFO. That way subclasses hook it the usual way, by overriding WndProc. I'll add a small record holding ptMinTrackSize and ptMaxTrackSize. It starts at zero and at the toolkit's largest window size, 16777215, so "no limit" is a real value. A private GetMinMaxInfo builds that default record and Performs WM_GETMINMAXINFO with its address in LParam. TForm::WndProc answers the message by overwriting each bound that has a positive value in Constraints, then returns. A subclass that keeps the message and never calls TForm::WndProc leaves the defaults, and so gets no limits at all. A subclass that adjusts the record and then lets the form handle it still has the Constraints applied on top. The other obvious approach is to read Constraints directly inside SetBounds. I'm not doing that, because it would give subclasses no way to narrow or lift the limits.

The SetBounds override gathers the info and clamps width and height, applying the maximum first with min and then the minimum with max, so the minimum wins if the two ever cross. It then calls the base SetBounds and afterwards calls a new WsSetSizeLimits(info). That function has to push the minimum and maximum onto the window so interactive resizing respects them too. It lives with the other Ws* helpers, and its widget-side implementation still needs writing next to them. Because it runs on every SetBounds, the window's limits get refreshed whenever the form is resized. PlaceForShowing already goes through SetBounds, so centring a form also gets the clamp. I should check whether any other code paths, such as a size change coming from the window itself, bypass SetBounds and could leave the widget limits stale.

A few edge cases. A Constraints value of zero means unconstrained, which is why the test is > 0. Tiny requests get pushed up to the minimum. When the handler keeps the message, the widget's maximum has to come out as 16777215 and its minimum as 0. That matches Qt's defaults, so it shouldn't break anything. GetMinMaxInfo is called for every bounds change, which costs one Perform each time. That's fine.

I'm adding <algorithm> for std::min and std::max. The header needs the record type, the SetBounds override, and the two private helpers. While I'm here I'm also reflowing the single-line case labels, loops and function bodies in this file into multi-line form, to match the formatter. None of those edits change behaviour.

The test should pin four cases using a TForm subclass whose WndProc can intercept WM_GETMINMAXINFO. First, Constraints of 120×90 to 300×200 clamp a 500×400 request to 300×200. Second, the same Constraints raise a 50×20 request to 120×90. Third, a handler that sets the max to 250×150 and keeps the message clamps to 250×150 and leaves the minimum at 0×0. Fourth, a handler that does nothing leaves a 200×150 request as it is, with the widget's maximum at the toolkit limit. Each case should check BoundsRect's size and also the widget's minimumSize and maximumSize, so that the user-resize path is covered too.